The shell tests and the fake-window tests each carry their own table of which typed characters become key-downs, and the two disagree. The shell's Type knows only "\n+-*/.", so Backspace, Delete and the main-keyboard keys cannot be typed. The test helpers also wrap ReadWindowText in a TextOf alias that adds nothing. I want one shared key mapping and one way to read window text, so both test paths type the same keys.

FakeWindow::Type maps '\n' to Enter, "+-*/." to the keypad, "=_:?," to the main keyboard, and 'B' and 'D' to Backspace and Delete. ShellTest::Type keeps a shorter copy of that table and sends every other character as WM_CHAR. So a sequence such as "12B" means different things in the two harnesses, and the Differential comparison cannot exercise those keys on the real shell. I will move the mapping into one TypedKey function next to FakeDisplay. It returns 0 for a character that is typed as text, and both Type functions will use it. Shell tests then include support/fake_window.h. TypedKey takes a char32_t so that both the wstring and std::string callers can pass their characters.

While I am in these helpers, I will remove the TextOf wrapper and call ReadWindowText directly everywhere: here, in the export, differential and dialog-watcher code, and in Title, EntryText and InputPane. I also need to update the comments on both Type functions. One thing needs a check: could a caller send a literal 'B' or 'D' to the shell expecting a character?